Encoding an output stream is spread across the transcoding session class. The session opens each encoder, sends it frames, writes subtitles and handles two-pass statistics. Each output stream record also carries raw encoder leftovers: the pass-one log file, the pass-two statistics buffer and a subtitle buffer. Audio and video output both call back into the session for every frame.

I want every encoded output stream to own its encoder's whole lifecycle: two-pass set-up, opening, sending frames, and closing its statistics. Behaviour must not change. The log file names, error messages and byte accounting should all stay as they are.

Today `SetUpEncoding` calls `SetUpTwoPass` for each stream that needs encoding. If the codec flags include PASS1 or PASS2, it builds the log name from `FPassLogFileName` (or "ffmpeg2pass"), a dash, the stream number and ".log", and cuts it to 1023 characters. For libx264 it sets the "stats" option. In pass one it opens the file for writing into `Ost.LogFile`. In pass two it reads the whole file into an av_malloc'd, NUL-terminated `StatsIn` and points `stats_in` at it. `OpenEncoders` then takes `CodecOpenLock` around `avcodec_open2` and marks the encoder opened. `TranscodeCleanup` resets `LogFile`. Frames go out through the session members `EncodeFrame` and `DoSubtitleOut`. The session owns logic that is really per stream, and `TOutputStream` holds state only the encoder cares about.

I'll give each encoded stream an encoder object held by a `unique_ptr` on `TOutputStream`. It is built in the encode branch of `SetUpEncoding` from the stream, its output file context, and a byte counter: `FVideoSize` when the stream's type is video, otherwise `FAudioSize`. That means subtitle streams land on the audio counter. I still need to check that this matches how `EncodeFrame` and `DoSubtitleOut` counted bytes before. The object takes over two-pass set-up, opening under the shared lock, sending (video and audio call `Ost.Encoding->Send` with their existing failure texts) and closing statistics. `LogFile`, `StatsIn` and `SubtitleBuffer` leave the stream record, and `EncodeFrame`, `DoSubtitleOut` and `SetUpTwoPass` leave the session.

I considered leaving the two-pass code as a session member that reaches into the encoder. I rejected that because it keeps the file handle and buffer lifetimes split between two owners. The log-name rule does stay on the session side, as a small free helper, because the prefix is a session option and the encoder shouldn't know about it. The encoder reports problems by throwing `FFMpegException`. The session catches that at the two call sites and passes `what()` to `Fail`, so errors still go through the session's usual path. The texts ("creat file fail: ", "creat open fail: ", "Could not allocate log buffer" and the open-failure message) have to move over unchanged.

The record now holds a `unique_ptr` to a type that is only forward-declared in its header. So `TOutputStream` needs an out-of-line constructor and destructor defined where the encoder type is complete. Copying should be deleted, since the encoder refers back to its stream. Any code that used `LogFile`, `StatsIn` or `SubtitleBuffer` directly has to move into the encoder. I also need to check where `EncoderOpened` is set now that the open goes through the encoder.

For edge cases: streams that are copied have no encoder, so cleanup must check for null before calling `CloseStatistics`. A pass-two file with zero or unreadable size must still produce a one-byte buffer holding just the terminator. Streams with neither pass flag must skip all file work. The stats buffer must outlive the codec context that reads it, and the encoder has to keep that ordering.

Tests should cover these points:
- Pass one creates "ffmpeg2pass-N.log", or "prefix-N.log" when a prefix is given, and a very long prefix is cut to 1023 characters.
- After cleanup the pass-one file is flushed and closed.
- Pass two hands the file's exact bytes to `stats_in`.
- libx264 receives the "stats" option.
- A missing pass-two file fails with the same message as before.
- A failing codec open still produces the "Error while opening codec" message.
- Audio and video byte totals match the old accounting.